Paths coming from the data file are checked and compared under several different rules, some based on plain text checks and one on asking the system. So a path can be judged as one folder but acted on as another. I want a single normalisation that resolves paths exactly as Windows does, applied wherever removal decisions are made.

Right now `Directory_GetFullPath` asks `GetFullPathNameW` for the full path. It sizes the buffer with a first call and returns an empty string on failure. It then runs `GetLongPathNameW` so an 8.3 short name cannot hide the Windows directory, and adds a trailing backslash. Probably its only users are the Windows and System directory checks in `Directories_Remove`. Elsewhere, text tests like the old `IsBelowPrograms` decide by looking for "\..\" and ":" in the string, so the two kinds of check can disagree. The aim is one pure text rule that gives what `GetFullPathNameW` gives. With that rule, the guard logic can move into a dedicated wipe-guard module, and this helper loses its reason to exist, so I delete it and keep `Path_SameIgnoringCase`. One open question: the new rule does not touch the disk, so short-name expansion has to be handled somewhere else. That still needs a look in the guard.

The test should loop over awkward inputs and require the rule's output to equal `GetFullPathNameW` every time. The inputs should include trailing dots and spaces, "..", ".." climbing past the root, doubled separators, forward slashes, UNC shares and non-ASCII names. The test should also require that the rule is idempotent.